The test sources are out of line with the project's formatting style. Several lines run past the column limit, access specifiers are flush with the class brace instead of indented, trailing comments are padded unevenly, and one include block is out of alphabetical order. This makes formatter checks fail and buries real edits under whitespace noise. The tests should be reformatted to match the style, with no change to what any test does.

The editor screen test file has three kinds of style drift. `protected:` in `EditorScreenTest` sits at column zero. The memset loop in `Picture` and the return expression in `Rgb` run long on one line. Two `EXPECT_TRUE(AllPixels(...))` lines carry three spaces before their `//` comments. The fix is to indent the specifier by two spaces and break the loop body onto its own line. The `Rgb` expression breaks after the second `|`, with the final `palette[index].b` lined up under the start of the first operand. Each of those trailing comments gets two spaces before the `//`. The logic stays the same: the same memset per row, the same shift-and-or of r, g and b, and the same pixel assertions.

The other test files and helpers have the same drift: `CommandsTest`'s specifier, long calls and signatures, the `misses` initializer alignment, nested ternary alignment in the BMP builder, the `<cstring>`/`<cstdlib>` order, and the palette initializer. I reformat them together so a single formatter run comes up clean, rather than fixing only this file and leaving the check failing elsewhere. I don't hand-tune anything beyond what the formatter would emit, and I add no new test, because nothing about behaviour changes. The existing suite should pass unchanged, which is the check that only whitespace and include order moved.